The web page has far fewer tools than the desktop window. It cannot save the session so far as a replayable script, save only the set-up, or download the kept history as a data table. It cannot list or start the ready experiments, play a script that was opened, dropped or linked, or work the stopwatch. Its state also lacks the live readouts, the stopwatch, and whether a script is playing. The page should offer all of this, with the same results the desktop gives, so that classes using the browser lose nothing.

Today the bridge between the page and the world has two kinds of entry points. Some deliver input into the window, such as keys and the settings set through setFromThePage. orvane_state reports the world as JSON: settings, the compare section, the history written by writeHistory, and the step count. Nothing lets the page get a text back other than that state, and nothing lets it hand the program a whole script. So saving, the data table, experiments and the stopwatch cannot be reached from the page. Meanwhile the desktop shell can save files, start experiments through startExperiment and playInWindow, and now plays scripts without taking the controls away.

Most of the new exports hand back text: the session script, the set-up script from setUpScript on the shown world, the CSV from keptStepsCsv on the timeline, the experiment list as JSON, and an error message or nothing. Emscripten exports return a raw const char*, so the text has to outlive the call. I keep one static std::string in a small helper, keptText, and return its c_str(). That is simpler than asking the page to free memory. The cost is that each returned pointer is good only until the next text-returning call, so the page must copy the string at once. I'll note this in the page code. orvane_start_experiment delegates to orvane_play_script and simply passes on its pointer. That works because only one keptText call produces the final result. The "no experiment is called" message is built in full before it is kept.

Playing a script must be all or nothing. I parse the whole text with parseInputScript first, under the given name so errors point at a line. Only if the parse is ok do I call playInWindow. A refused file, link or experiment leaves the session untouched and returns the reason. The empty string means it plays, which the page can test cheaply. Experiments go through findExperiment and then the same path, so the desktop and page behave alike.

The stopwatch takes the action names start, stop, reset, auto-on and auto-off through findStopwatchAction, the same helper the script reader uses. An unknown name does nothing: the default of Start is only a placeholder and is delivered only when the lookup succeeds. The event goes through deliverToWindow, so it is recorded like any other input and shows up in the session script.

The state JSON gains a readouts object and a stopwatch object, built in writeReadouts from readoutsOf and world.instruments.stopwatch. The readouts are time, height, speed, contacts, bounces, and lastFlightTop. lastFlightTop is null until the ball has landed once, because before that the value means nothing. The stopwatch reports seconds, whether it is running, and its auto flag, stopsAtTouchdown. A replaying boolean from windowReplaying lets the page show that a script is playing. Presumably the person can join in there too, as on the desktop, but that depends on how playInWindow works on the web and needs a check. The page code, and any JSON schema or test fixtures of orvane_state, must learn the new keys.

Tests should pin down several things. A session script fed back through the play export should reach the same state. A bad script should return an error that names its line and change nothing. An unknown experiment name should give the quoted message. An unknown stopwatch action should be ignored. lastFlightTop should be null before the first landing and a number after it. The experiments JSON should be an array of objects with name, title and note.